The path walk is written twice: marl get's lookup and the library's path lookup in marllib.hpp follow a path step by step. The two can drift apart and resolve the same path differently. Both should share one walk so that they always agree.

Today marl get's Find walks from the root with int32_t and uses -1 for "none". Its first step looks in kRoot, and each later step looks in GetCollection of the tag found before it. A negative collection means a leaf. The library's lookup does the same walk with std::optional<tag>, is_leaf and of(). The rules match, and only the representation differs. So I'll write one template in the path header that takes the steps, a starting collection, an nth callable and an inside callable. It gives back whatever optional nth returns.

I deduce the result type from nth with decltype, which is unevaluated, so steps.front() is never called. An empty path still gives an empty optional, as both old versions did. Find now returns std::optional<int32_t> and turns negative codes into nullopt, so RunGet has to test the optional. The library's nth lambda drops the nth < 1 guard, so I need to confirm that parse_path never yields such a step. Tests should cover a step through a leaf, a missing nth, and a normal nested hit in both callers.